At startup the program never tells users that a newer release exists, because the new-version check does nothing. Users want it to ask the maker's server and show a notice when a newer release is available. The check should stay silent in debug mode and when Netfile 2.0 is off.

Today `TabWndApp::checkNewVersion` holds only a comment saying the query comes with the web client, and returns 0. I plan to fill it in with `CWebInfoUtil().query`, passing the edition code and the latest-release keyword. If the reply is newer, which `isNewerRelease` probably decides, it calls `showInfoMessage` on `mainWindow`. It returns early when `config.MODEDEBUG` is set or `config.Netfile20` is off. Either way it still returns 0.

The host must not be hard-wired. I am adding a `VersionInfoServer` string setting to the config, registered under that key and defaulting to `CWebInfoUtil::defaultHost`. That default becomes a placeholder that reaches nobody, so the real host comes from "gr_path.ini". The config test must list the new string key.

The query may spin a local event loop during the first show. The test helper's immediate `quit()` is lost there, so the helper has to keep polling until the program's own loop takes the quit, even when no release file is given.